The multi-process locking test only ever plays six songs that already exist, so it never exercises the case where several processes try to create the same new artist, album or song at the same moment. It checks only that the totals come out right, which cannot tell whether two processes each stored their own copy of a record. The test should make every process play the same sequence of never-before-seen tracks at the same time. It should then verify that no artist, album or song appears twice and that every play is counted against the right song.

Right now SeveralProcessesRecordingAtOnceLoseNothing forks kProcesses children. Each child plays kPlays tracks chosen with Track((n + p) % kSongs), so the processes rotate through a fixed set of six songs. ExpectSound checks that the song file holds kSongs records, the artist file 3 and the album file 6. It also checks each hit's songId against the song list. The per-song tally then subtracts one for each hit and expects every slot to end at zero. All of this passes when the library is already populated. It says little about the race that matters most, where two processes both fail to find an artist, album or song and both append it.

To reach that race I want every process to play the same new songs in the same order. Each child builds its own SongInfo with title "Song n", artist "Artist n%7" and album "Album n%5", then calls FillSongInfo. That way all four processes look up and insert the same unknown names at roughly the same moment. A usleep(1000) between FillSongInfo and Hit stands for the time a track plays between being resolved and being counted. It widens the window in which one process's view of the files can go stale. I will put a comment above the test saying this, because the shape of the loop is deliberate and easy to "simplify" away.

Fixed counts in ExpectSound no longer fit this test. I will make it check uniqueness instead, which covers every test that uses it. Artist names go into a set compared case-insensitively through a small LowerCopy helper built on MakeLower. Albums are keyed on lowercased "album|artist", and song titles are compared exactly. A duplicate insert fails, and a duplicate artist fails with the name attached. I am assuming artist and album matching elsewhere is case-insensitive; that still needs a look. If titles are also matched without regard to case, the title set should be lowered too. The uniqueness check is weaker than exact counts for the older six-song data. It is the property that actually matters, though, and the records-per-file totals can still be asserted where a test knows them.

In the concurrent test I read the hits once and keep them. I assert kProcesses * kPlays hits and exactly kPlays song records, which catches a duplicate song even when titles differ in some other way. The per-song tally becomes a count: a vector of kPlays zeros, incremented by the number parsed after the space in the title, and expected to equal kProcesses in every slot.

A hit whose songId is out of range would index past the song list. ExpectSound already reports that through ASSERT_LT, so the tally loop skips such hits instead of crashing. The parse relies on every title having the form "Song n" with n below kPlays, which this test guarantees. The clock override that puts processes behind one another stays, so the timestamp handling remains covered as before.

What the test pins down is this: under real contention, each new artist, album and song is stored once, and every play lands on the right song. If the implementation resolves and appends outside the lock, or does not re-check after taking it, a duplicate record will trip the uniqueness sets or the kPlays song count.